A frame animation that has run to its end stands on its last frame. If the picture of its first frame has since been released, adding another frame moves it back to that first frame and it draws the white placeholder box. That draw is neither counted among pictures drawn plain nor named with the released picture, so the one report meant to catch released pictures misses it. This should be fixed so that a released first frame brought back this way is counted and named once, like any other released look that shows later. Other plain draws must stay uncounted: boxes faded to alpha zero, and looks deliberately given anew without a picture.

In `cFrameAnimation::Update`, choosing a frame does two things. It calls `SetTexture(m_frames[shown])`. Then, if the entry's texture ended up as `&g_nullTexture`, it copies `m_released[shown]` into `m_entry.forgotten`. That mark is what lets `cSpriteRenderEngine::Render` recognise a released picture: it counts the draw in `s_picturesDrawnPlain` when the entry is forgotten, not unseen, and has no D3D texture. `AddFrame` also changes what is shown, since it ends with `SetTexture(m_frames.front())`, but it never touches `m_entry.forgotten`.

The comment on `PutTexture` says any texture except the placeholder clears the mark, and the placeholder keeps it. Take an animation that has finished on a kept picture: its mark is cleared. If its first frame's picture is released and a frame is then added, `AddFrame` shows frame 0. That is now the placeholder, but the mark still says nothing, so the white box is drawn with no name and no count. The cause is that `Update` and `AddFrame` each show a frame their own way, and only one of them sets the mark.

I don't want to patch `AddFrame` by copying the two lines from `Update`. The same drift would just come back the next time someone adds a third place that shows a frame. Instead I'll add a private `ShowFrame(size_t index)` that sets the texture and sets the mark from `m_released[index]`. `Update` calls it with the reverse-adjusted index, and `AddFrame` calls `ShowFrame(0)`. `PutTexture` stays as it is, keeping the placeholder's mark. Its comment should now say that components with several pictures (button, checkbox, frame animation) set the mark themselves for the one they show. That matches how the button and checkbox already work.

The edge cases are about what must not be counted. A look given anew is a deliberate choice. If a button gets `SetTextures(kept, kept, nullptr)`, or a checkbox gets `Setup` with a null picture, and that state is then shown, the white box is intended and the count must not rise. A release of some unrelated texture list must not disturb the marks these components already hold. Particles faded by their emitter's alpha are drawn at alpha 0 with `D3DBLEND_SRCALPHA`, show nothing, and are skipped by the `unseen` test. An additive box, with source factor one, still adds its colour even at alpha 0, so it should count. I'll note that in the `Render` comment, since nothing there changes.

In the existing test I'll add a fourth component: an animation at x 700 whose first frame is a released picture and whose second is the kept red one. A helper restarts it and sets its clock to 5 seconds, so it stands on the kept frame. The pixel check then covers 125, 325, 525 and 725. For its case, "show" is adding a kept frame, which must put back the released first frame and name it once. "Hide" runs it to the end again.

I'll also pin a ground pixel at 400, 300 under the faded particles. It must not be white before the release, and it must stay the same after `m_dying.ReleaseAll()` and after a separate list is released. That proves alpha-zero particles really draw nothing visible. After the cases, I'll take the count, give the button and checkbox new looks, show them, and expect white pixels with an unchanged count. Then I'll raise the emitter's alpha to 1 and expect the ground to turn white and the count to rise. To do that, the `was` snapshot has to move earlier, before the new-looks block.